A damaged setting.ini is read wrongly today. A number that is not a number ("abc") reads as 0, so max_download can become 0 and every task waits for ever while the dialog shows 1. Values out of range, such as a negative width, are taken as they stand. Each number should have a range. A bad or out-of-range value should take its default and the file should be repaired. Writing should leave a whole, consistent file and keep keys the settings do not own.

Right now Read pulls each key through ReadProfileInt(...).value_or(field). A key that is no number comes back as 0, not as missing, so it replaces the default. Only page_delay and max_pages are clamped, and x and y are fitted to the screen. Write goes key by key, so it can leave a half-written file. I want one checked read per number with a minimum, a maximum and the current value as its fallback, and a flag that is set when anything had to be replaced. Read then returns that flag, and the caller writes the file again; that caller still needs a look. The ranges: task_id 1 to INT32_MAX-1, max_download 1 to kMaxDownloads, page_memory 128 to 1<<20, and width and height 100 to 32767. Flags accept any number, as they always did. The position accepts any number and is still clamped to the screen, and being off-screen does not count as damage. max_pages stays clamped rather than reset, because a cap that is too high is still a cap, but it does mark the file for repair.

Write should build the file in memory first and keep keys it does not own, such as task_index and the network section. It then writes to a temporary file, flushes it, renames it over the old one, and skips all of that when the bytes would not change. Tests should run a table of damaged inputs. For each one they should check the value taken and the repair flag, then write, read again without repair, and confirm task_index is still there. They should also check that an unchanged write leaves the file alone.